The source doesn't follow one layout. Some short functions in the string class, such as the Mid/Left helpers, the blank test and Compare, sit on a single line, while others span several lines. Test files also vary in comment spacing and in how adjacent string literals are split. Every file should follow the project's formatter style so later edits show only real changes.

Today the CString implementation writes several one-statement functions on one line: the one-argument Mid, Left, the static IsBlank helper and Compare. Their neighbours, such as the two-argument Mid and Right, already put the body on its own lines. The code is fine as it is. It just doesn't match what the formatter produces, so any later touch to these files would mix reformatting noise into real edits. I am expanding each of these bodies onto separate lines and changing nothing else. The expressions stay exactly as they are, including the std::max(first, 0) in Mid and the null fallback to "" in Compare.

The same formatter pass also touches other files. The string-table loaders and CStringTable::GetUtf8 get the same expansion. In the CString tests, trailing comments get single spacing, and the implicitly concatenated literals such as "\x83\x41" "A" are broken across lines. That split keeps the hex escape from absorbing the next character, so the byte values must not change. No new tests are needed. The existing CString tests should keep passing unchanged, and they confirm the formatting did not alter behaviour.